The version step buttons in the knowledge-base manager frame give only bare tooltips such as "+0.1", and nothing names what they adjust. Screen-reader users and anyone hovering cannot tell these buttons change the version. Each button's tooltip and accessible name should say it changes the version.

The test for translated captions and hints checks today that btnVer10Up shows the tooltip "+0.1". That text gives only the step and does not say what is being stepped. I want the tooltips to read like "Version +0.1". I also want each button to carry an accessible name, so a screen reader can announce it. Setting the accessible name as well as the tooltip matters, because icon-like tool buttons with no caption give assistive tools nothing else to read.

The text has to go through translation like the other captions, so the test's check that no shown text contains a backslash still applies. The test should pin btnVer10Up's tooltip to "Version +0.1". It should also pin one accessible name on a down button, btnVer1Down as "Version -0.01", so both directions and the smaller step are covered. The other step buttons probably need the same labels, and the form or setup code needs a look to set all of them the same way.